The blend tests only exercise whichever loop the processor picks. On a machine with AVX2 the 16-byte vector loops are never checked. On a machine without it the 32-byte ones are never checked. A bug in the narrower path can therefore pass on every developer box that has the wider registers. I want the byte-for-byte comparison tests, both the two-source blend and the one-colour-into-a-row blend, to cover both register widths wherever the processor allows it. Each test should leave the selection as it found it, so later tests are unaffected.

Today the choice between the AVX2 loops and the 16-byte ones is made once, in a const bool g_hasAvx2 set from __builtin_cpu_supports("avx2") after __builtin_cpu_init(). BlendBytes, BlendBytesInto and BlendColourBytes probably branch on that flag. The tests VectorLoopMatchesTheReferenceByteForByte and OneColourIntoARowMatchesThePlainRuleForEveryWeight compare against BlendBytesReference and BlendByte for every weight from 0 to 255 and a spread of lengths. Those lengths straddle the vector widths: 15, 16 and 17 in one test, 95, 96 and 97 in the other. Yet on any given machine they only reach one set of vector loops, and nothing in the test can reach the other.

The simplest lever is to make the flag mutable. I also keep a const g_canAvx2 that records what the processor really supports. A new UseWideBlendLoops(bool on) in the header sets g_hasAvx2 to on && g_canAvx2 and returns the previous value. Asking for the wide loops on a processor without AVX2 therefore quietly stays narrow instead of executing illegal instructions. When TARAMEL_BLEND_AVX2 is not defined, the function does nothing and returns false, because only the narrow loops exist there. I considered exposing the individual SSE and AVX2 entry points to the tests and calling them directly. That would test the kernels but skip the dispatch, and the public header would grow by one entry point per kernel. A single switch that the normal entry points honour keeps the tests on the real call path.

In both tests I wrap the existing body in an outer loop over wide in {true, false}. Each iteration over the lengths turns the mode on with UseWideBlendLoops(wide), saves the returned value, and restores it at the end of that iteration. The restore matters because the flag is global and later tests in the same binary shouldn't inherit a narrowed setting. The catch is that ASSERT_EQ returns from the test on failure, so the restore is skipped on that path. After a failure the flag may stay changed for the remaining tests. That's tolerable since the run already fails, but an RAII guard would be tidier if this spreads to more tests. I'm also adding wide to the failure message in the colour test so a report says which path broke. On a machine without AVX2 the wide=true pass simply repeats the narrow pass. That is redundant but harmless.

The random generators aren't reseeded per mode, so the second pass sees different data from the first. That's fine for coverage; the assertions don't depend on particular values.

Thread-safety of the mutable flag is a concern only if blend calls run concurrently with a test toggling it. The header comment says the switch exists so tests can check both widths, and it should stay a test-only knob. The initialisation-order note still holds: the lambda initialiser runs __builtin_cpu_init itself. g_canAvx2 is initialised from g_hasAvx2 in the same translation unit after it, so its order relative to g_hasAvx2 is fixed.

What the tests should pin down is unchanged in substance, just doubled. For every weight and every boundary length, both widths must produce exactly the reference bytes, BlendBytesInto must leave its input untouched, and BlendColourBytes must match BlendByte per byte for bpp 3 and 4. The bitmap-level tests further down probably still run only in the default mode, which I'm leaving as is for now.